The line editor keeps its own private record of which signals have arrived, along with its own handler that writes into it. That knowledge lives in one editor file, while the platform layer already has the process's signal handling. Any other code that needs to wait for several signals at once would have to copy the editor's array and handler. The handler also writes whatever signal number it receives straight into the array. I want signal noting to live in the platform signals code, usable from anywhere. It should ignore numbers outside the valid range, and the editor should behave as it does today.

Today the editor file defines a volatile sig_atomic_t array `caught[NSIG]` and a `NoteSignal` handler that sets `caught[signal] = 1` with no check on the number. `SignalScope` clears each entry of `kEditorSignals` before installing the handler with sigaction. `AnswerSignals` then reads the entries. Any of `kEndingSignals` ends the line with `Stop::EndingSignal`, and SIGINT leads to the interrupt stop. SIGTSTP, SIGCONT and SIGWINCH are cleared by hand before `Suspend`, the terminal re-prep, or `el_resize`. All of this is file-local, so nothing else can reuse it.

I'll move the array and the handler into the platform signals module. It will expose three things there: the public `NoteSignal`, a query for whether a signal has been noted, and a way to forget a note. The editor keeps its own logic and only switches its reads and clears to those calls, plus the include of the signals header. I considered exposing the array itself from the header instead, but accessor functions keep the volatile storage private and give one place to guard the index. The handler checks `signal > 0 && signal < NSIG` before writing. The query and forget functions do not check, which is fine because the editor only ever passes its own constant signal numbers. It does mean out-of-range callers must be avoided.

One thing has to change in the signals module. It already has a file-local `NoteSignal` in an anonymous namespace, which stores into `pendingSignal` for `NoteTerminationSignals`. A public `NoteSignal` in the same namespace would clash with it, so I'll rename the local one to `NoteTermination` and point `NoteTerminationSignals`' sigaction at it. The termination path should behave exactly as before. The editor's sigaction setup presumably still names `NoteSignal`, which now has to resolve to the platform one; that still needs a check when building.

A test should pin down several things. Delivering a signal in `kEditorSignals` while the editor's handler is installed makes the query return true. Forgetting the signal makes it return false again. A nonsensical number passed to the handler writes nothing. SIGINT, SIGTERM and the others still reach `PendingTerminationSignal` through `NoteTermination` outside the editor.